The three plain structs that the scene's window-building functions hand to the window-parts maker (the text window, the interface plane and the video plane) are named "...Spec", and their parameters and locals are called spec. The name oversells them: each is only a bundle of field values (align, charsize, texture, aviname, uv values, keying and so on) copied onto the part that gets made. They do not specify or validate anything. I want them, the maker's overridable methods and the header comment to be named for what they are, with no change in behaviour, so readers and anyone overriding the maker are not misled.

Today SceneCreateTextWindow, SceneCreateIFWindow and SceneCreateAviWindow each build a window object and then fill a local struct named spec. For the text window that is SceneTextWindowSpec with align, charsize, length, height and a text pointer taken from the string table's shown text. The other two are ScenePlaneSpec and SceneVideoSpec. The struct is passed to the installed CZSceneWindowParts maker, and whatever link comes back goes into FinishWindowObject. In this file the port versions of MakeTextWindow, MakeInterfacePlane and MakeVideoPlane only call ScriptNotAvailable and return nullptr. The header comment already says the part has "its fields set from the spec", which shows the mismatch: the thing really is a set of fields.

The cause is nothing more than naming. "Spec" suggests a description that gets interpreted or checked. These structs are copied member by member into the part. I want the type names, the parameter names in the virtual interface and the local variable names to all say "fields", so a reader of the builders or an overrider does not look for meaning that is not there.

I could add using-aliases from the old names to keep old spellings compiling. I prefer a clean rename, because the old names would linger and keep the confusion alive. The set of users is small: the header declaring the structs and CZSceneWindowParts, this file with the builders and port stubs, and the recording subclass in the tests. Any other overrides of the maker in the project still need a look and will fail to compile loudly if missed, which is acceptable. Only the parameter type names and parameter names change in the virtual signatures. The parameter types are otherwise the same, so overrides keep matching once renamed, and `override` in the test subclass catches any mismatch.

There is no behavioural edge here, but I keep what exists. The text member still points into shown, which lives until the maker returns, so the lifetime is unchanged. The font default of "lettera" in the text struct stays as it is. The null-texture and null-aviname fallbacks to "" stay. SceneCreateAviWindow still passes nullptr as the parent to FinishWindowObject. The header comment gets reworded to "set from the given fields" so it no longer mentions a spec.

For tests, the existing recording maker is the right check. It records owners, text, font, texture and aviname strings, charsize, length, align, uvsize and keying. After its signatures and member accesses are renamed, the same window-building tests should pass with the same recorded values. That pins down that the rename moved no data: the same values still reach the maker through each of the three paths.